The in-memory suspended-flag store used in tests only counts successful writes. A test therefore cannot tell whether code under test reached the store at all, for example that a path made no storage calls, or made exactly one, whether that call succeeded or failed. We want the fake to report how many times any of its operations was invoked, so tests can pin down storage traffic.

Today MemorySuspendedStore counts only in `writes`, and that goes up after a write gets past the fail_write check and the flag is stored. Reads and removes leave no trace. The exists_answers log records only exists calls. A refused write also isn't counted. So "the store was never touched" or "the store was hit exactly once" cannot be asserted. I could add a counter per operation, but the need is a plain total. One mutable int `calls`, raised first in write, read, remove and exists, covers it. It goes up under the existing lock_guard and before any failure branch, so calls that end in an io_text error or a nullopt read still count. It has to be mutable because the overrides are const, like `writes`. `writes` keeps its meaning as successful writes only.

The fake may have other members past these four, such as debug_description, and those stay uncounted. The comment on the field should say it covers only these four and counts them however they ended. Tests using it should check that a refused write raises `calls` but not `writes`, and that a path expected to skip storage leaves `calls` at zero.